Starting play mode can be slow on a large sound database, because the whole play list is built from the records right then, while the user waits. The program already shows a splash at startup with nothing happening behind it. The wanted result is that the play list is read during that idle time, so play mode starts at once. The list must still come out exactly as a fresh build would if records are added or deleted, or the chosen categories change, before play mode starts. Any problem reading the database must stay silent until play mode reports it as it does today.

Today BuildPlayList reads the whole play list in one go when play mode starts. It walks every record by identity for Filename and Category, adds the names of records in the selected categories to a PlayList::Names pool, and throws on a category number that is not one. EnsurePlayList builds only when the list is empty. On a big database that walk is the delay the user sees on pressing MODE. Meanwhile Application::Main just waits on the splash, so that time goes unused.

I want to read the list ahead in parts during the splash. A single full read there would stall the splash's own drawing. So I give WaitForSplash a callback that reads at most kAheadRows records per call and returns true while more remains. That needs a resumable read. I take the visitor out of BuildPlayList into ReadPlayListNames, which reads after a given id, for a bounded number of rows, through VisitRowsAfter, and returns the last id read. BuildPlayList and the reading ahead then share the same category check and name pooling. The partial state lives in an Ahead struct: the names so far, the last id, the store's Version() and the selected categories as the reading began.

The main decision is what to do when things change between the partial read and play mode. Patching the partial list for every edit would repeat the rename-following logic and could easily drift from it. My rule is simpler. BuildPlayList keeps what was read ahead only if the database version and SelectedCategories() still match. In that case it continues after the last id. If anything differs, it drops the partial list and reads everything. The result is then always the list a fresh build would give. The cost of a change is only the lost head start.

The reading ahead has to stay quiet. A database that is missing, unreadable, or holds a bad category should produce no message and simply stop. Play mode then reads the list itself and reports "Unable to build the file list." as it already does. Once the read reaches the end, the list is put in place and further calls return false. A later ClearPlayList has to discard any partial state too.

Tests in the play-list suite should start a read of two rows, confirm the visible list is still empty, and then do something in between. The cases are: nothing; adding aa.wav; deleting b.wav, which had already been read; and narrowing the categories to category 2. Each case then checks that play mode shows exactly the list a full build gives, with no messages. A complete read ahead at four rows should take two parts, leave the full six-name list in place before play mode, and then return false. A missing database, and a record with category 31, should both read nothing and say nothing, until play mode shows the one failure message. Finally, a fixture whose database exists at startup, via BeforeStart, should find the list already built while the splash shows, with play mode still off and no messages once it is turned on.